The CreateSignature test OneWorkBudgetForTheWholeRequest is meant to judge only the memory cap, but it can fail on a loaded two-core machine under the sanitizers because the processor-time limit trips first. The test should be reliable and fail only because of memory.

In the block of OneWorkBudgetForTheWholeRequest that checks the memory cap, the test builds a testsupport::SmallWorkBudget. It passes WorkBudget::kTimeBudget as the first limit, a 96 MiB memory cap, WorkBudget::kXsltMemoryBudget, WorkBudget::Clock::now, and std::chrono::hours(1) as the wall-clock ceiling. The comment says the wall-clock ceiling is pushed beyond reach, but the first limit, which is probably processor time, is still the normal production value. On a busy two-core sanitizer build this much signing and canonicalisation work can use up that time, so the request fails for the wrong reason and the test flakes.

I will set the first limit to std::chrono::hours(1) as well, so that both time limits are far beyond reach. I will also update the comment so it names both ceilings. I prefer this to shrinking the work or changing kTimeBudget, because the point of the test is the memory cap, and the production constant should stay as it is. What the test must keep pinning down is that MakeSigned fails only under the 96 MiB cap.